The bookkeeping tests are tied to the exact contents of the pending send journal: its type code, key text, batch number, upload name and file names. We want them to check only what recovery needs, so the journal can evolve without these tests breaking.

Right now JournalSaysConfirmedBeforeAnythingIsBookedAndGoesWhen parses Tmp/send.journal before the billing centre's message is shown. It checks the state (Pending), then typeCode "CZ", keyText "004711", batchNumber 12, upload "abrechnung.~RZ", the single file's name and that file's identity. What actually matters for a safe restart is that the journal is Pending, lists exactly one file, and that the file's identity matches files::fileIdentity of abrechnung.chz. The other fields just repeat how the journal is built today, so any change in what it records breaks this test even when behaviour is right.

I'll keep the state, the file count and the identity check, and drop the rest. The journal tests have a matching case, ConfirmedChzTransmissionLeavesOnlyItsWorkingCopy, that builds a "CZ" journal with journalOf and expects only abrechnung.~RZ to remain. It goes too, so I still need to check that the CHZ cleanup after a confirmed send is covered somewhere else.